When a recording part stops because its output file cannot be written, the stop-recording command gives a misleading answer. If the part has already ended on its own, the command says "not recording". If the user stops it, the reply still reports success. Clients need to see that the part failed and see its error, so a broken file is never treated as a good recording.

Today StopRecordingCommand treats a null recorder and a recorder that is not recording the same way, returning kNotRecording. When it does stop a part, it always builds the reply with "success": true and only adds an "error" field when status.error is set. The manager can now end a part itself when a write fails, from its watch thread, setting stopReason_ to "write_failed" and filling error_. So by the time the user sends stop, isRecording() may already be false, and the failure is hidden behind "not recording".

In the not-recording branch I read getStatus(). If stopReason is "write_failed" and error is non-empty, I answer with FailureReply(error). Otherwise it stays kNotRecording, including the null-recorder case. In the normal stop path, success becomes status.error.empty(), so a part that failed before the user stopped it comes back as a failure. I keep the existing error and encoder fields. Tests should cover three cases: a stop after an automatic write-failure stop, a user stop of an already-failed part, and a plain stop, which should still succeed.